Our list views can only show every row they hold. A long list of machines or vendors gives the user no way to narrow it. Users want to type a few words and see only the rows that have each word somewhere in their cells, without caring about case or accents, so that "jose" finds "José Núñez" and "istanbul" finds "İstanbul". The narrowing has to hold while the list is refilled, re-sorted or grows. Rows should be counted as they are shown. A selected row that drops out of view should no longer count as selected. Callers also need to cap a numeric column, and the find should work on top of that cap.

Today the model behind the list keeps every row's cells in one flat array, in the order the rows were added, plus a sorted permutation, m_order. RowCount is the size of that permutation. Every added row is therefore shown, and nothing can hide one. Sorting already settles lazily: at the end of an update, on the next read, or back in the event loop. A new row keeps the number AddRow gave it until then.

I want filtering to sit on the same footing as sorting. The model keeps a shown-row index over the sorted order and leaves the rows themselves untouched. RowCount and row numbers then refer to shown rows, and a separate TotalCount counts everything. The other way would be to delete non-matching rows or rebuild the list on each keystroke. That loses data whenever the find text narrows and then widens again, and it makes Clear-and-refill awkward. A filter object that owns the normalized text and the optional ceiling keeps the matching rule, case-folding and accent-stripping in one place. The model only asks it whether to show a row. Settling covers both filtering and sorting. Changing what is shown goes through a single relayout step that keeps the selection on its rows and drops a selected row that is hidden. A signal lets the owner refresh counts or a status line.

The edge cases matter. Whitespace-only text, or a lone combining accent that normalizes to nothing, must show every row and not match nothing. "İstanbul" must fold to plain "istanbul". Each word may match a different cell of the row: "dell 5440" should match the row "dell" with "model 5440" in another column, as well as "Dell 5440". Words that match nothing give an empty list, while TotalCount stays 5. Clearing the find must leave Filtered false. A ceiling on a column's value combines with the find.

The test should fill the list, select a row, and run a table of finds, checking the shown ids and the total each time. Then it sorts descending, refills, and adds a row, to show the find survives all three and stays in order. It should check that a selected row survives a find that keeps it and is dropped by one that hides it. Last, it sets a ceiling on the id column alone and then with a find.